In the live Qt view of a running form, Shape and Line controls ignore their properties. A Line is always a thin line in the window text colour, and a Shape is always a plain rectangle outline, whatever its Shape, BorderStyle, BorderColor, BorderWidth, BackStyle, BackColor, FillStyle or FillColor say. The page/print painter already honours these properties, so the live window and the printed or rendered page disagree. Shapes and lines on screen should look as their properties describe, including system colours resolved from the current palette, and should repaint when code changes those properties.

Today `QtPaintedWidget::paintEvent` handles `Kind::Line` with a bare `drawLine(a_, b_)` and `Kind::Shape` with `drawRect` on the rect inset by one pixel. The only pen is the palette's WindowText, and nothing about the control's style reaches the widget. The control painter has a full `shape()` routine: it squares the rect for square, circle and rounded square; paints an opaque back, then a pattern brush; then draws a styled, width-clamped border. That logic is being moved into a shared `host::draw_shape` / `host::draw_line` in ShapeLook.h, which takes a `host::ShapeProps` and a colour resolver. I reuse those here rather than copying the brush and pen tables into the widget.

The widget needs two things. First, a `set_look` that stores the props and calls `update()` only when they differ, so that repeated dressing stays cheap. Second, a resolver for stored colours. A plain value is BGR packed into the low bytes: red low, blue in bits 16–23. A value with the high bit set is a system colour whose index sits in the low byte, and I map it onto the widget's palette: 5 is Base, 6–8 are WindowText, 13 is Highlight, 9 and 14 are HighlightedText, and so on. Anything unlisted, such as faces, borders and index 15, falls back to Button. A missing value uses the caller's fallback. The stored double goes through int64 before uint32, so negative values keep their bits. Line and Shape share one case block that builds a `host::ColourOf` lambda around `screen_colour`.

Elsewhere, `QtControlViews` must read the eight numeric properties for Shape and Line into `Looks`, ignoring strings and empty values. It must call `set_look` on change and skip the palette back-colour step for Shape, since the shape paints its own back. Tests should pin the byte order and the system-colour mapping, and check that a transparent shape leaves its background unpainted.